Opponent distance to the player is wrong near the lap line. The lap count rises on the lap line, short of the loop's end, so a rider just past the line counts as a whole loop ahead of one just short of it. The opponent's racing state and escort placement should see a few segments there, not a full loop.

Right now segmentsFromPlayer builds the gap from laps: (o->lap − p->prevLap) times trackSegmentCount, minus p->prevSegment, plus o->segment. It then subtracts whole loops while the gap is above half a loop. The lap rises on the lap line, 28 segments before the loop's end, so laps are the wrong unit near the line. An opponent just short of the line, measured against a player just past it, comes out close to a full loop behind. The loop only ever brings a large positive gap down, so a large negative gap is never raised. That false result then feeds the opponent's aiAction and escort placement.

The track distance already counts by the loop's wraps. I plan to call cEntity::loopSegments(o->lap, o->segment, p->prevLap, p->prevSegment) here so both measures agree, rather than patching the lap arithmetic locally. I still need to check that loopSegments keeps the same sign convention and takes the player's previous lap and segment in the same roles.

The tests should pin down the cases across the line. One is an opponent three segments behind a player who has crossed the line. Another is one just behind a player on the line. Another is an opponent ahead while the player is still short of the line. Another has both riders past the line. The last is a gap across the loop's wrap. The escort test also needs a case of an opponent three segments behind a player who is past the lap line.